When the host name is mistyped and the resolver says it does not exist, every request fails and the program reports 100% loss, as if the link were dead. Users should instead be told that the name does not exist, both in the window and on the command line.

Today BurstCycle counts each reply and carries one sticky flag, not_permitted_, which any reply missing the ICMP privilege raises. Replies that failed because the resolver found no such name are counted as plain failures, so the burst looks like a dead link. PingResult is to carry a no_such_host mark. The burst has to tell callers when every reply had that mark. One such reply is not enough, because a transient resolver answer in a mostly working burst should stay a loss measurement. So I keep a flag that starts true at Begin and is cleared by the first reply without the mark. The accessor also requires counters_.counted() > 0, so that a burst with nothing counted is not reported as a missing name.

Callers need the verdict too. RunBurst copies it into BurstOutcome. The command line gets its own exit status and message, and not_permitted still takes precedence. Form1 shows it in the status line and the tooltip, and passes it to the link alerts. The existing RunBurst test should assert no_such_host is false for a burst of mixed replies. Further tests should cover a burst where every reply carries the mark, one where only some do, and the reset done by Begin.